In the table of surfaces, the "menu-bar top apps" and "menu-bar quit confirmation" entries each build the same panel row by hand, with a TopAppRow, a display call and a return. The two copies differ only in whether the quit is asked for. They should share one builder, so that a future change to how the row is set up is made once and the two surfaces cannot drift apart.

Today each of the two menu-bar entries in `surfaces` has its own lambda. Each makes a `TopAppRow`, calls `display(application(name), true, …)` and returns it. The only difference is the last argument: false for the top-apps list and true for the quit confirmation. I will put that body into one free function beside `application`. It takes the name and the quit-asked flag, and each entry becomes a one-line lambda that calls it. I considered a shared lambda or a table-level default. A named helper fits best, because the file already has helpers like `application`, `installed` and `question` that the entries call. It also makes the `true`/`false` flag read as "quit asked" at the call site.

The helper returns `std::unique_ptr<QWidget>` instead of `std::unique_ptr<TopAppRow>`. That way the one-line lambdas return exactly what the surface factories yield, probably avoiding deduction friction. It needs the usual implicit upcast on return. The middle `true` argument to `display` stays as it was. Behaviour should not change. Whatever test walks `surfaces` and renders each one with sample names should still produce the same rows, and the quit-confirmation row should still show the confirmation state while the top-apps row does not.